The projectile help page tells readers to set the height and the drag to 0, the speed to 10 m/s and the angle to 60°, then says the flight takes 1.77 s and that they should count 18 dots. No check ties that worked example to what the simulation actually draws. If the dot spacing, the gravity value or the ideal flight-time formula drifts, the page and the screen will quietly disagree. Readers would then count a different number of dots than the page promises.

The page-facts tests already pin the page's claims to the sim code for other pages, such as the orbit example. I want the same for the projectile page. The test first asserts that the page still contains both sentences. It then asks PlotDragPath(60, 10, 0, 0) for the dots and expects exactly 18 of them. Calling with the bar values directly matches the page's setup: the speed bar's right end is 10 m/s, and height and drag sit at their left ends. I need the projectile header included for this.

Beyond the count, I check the arithmetic behind it. Vy is 10·sin 60°, and T = 2·Vy/9.81 should round to 1.77. IdealFlightTime(60, 10, 0) should agree with T to 1e-4. T should fall strictly between 1.7 and 1.8, so the dot count is 18: dots at 0 through 1.7 s. The edge case I care about is T landing exactly on a tenth, where off-by-one counting would change the answer, and the bounds rule that out for this example. Finally, each dot I should lie on the drag-free parabola at t = 0.1·I, with Y = Vy·t − 4.905·t², to 1e-3. That confirms the dots are a tenth of a second apart and follow the green line the page describes, rather than only having the right count.